Titles whose ID column has been widened to BIGINT break as soon as the server hands out a key beyond 32 bits. The new key comes back mangled or truncated, so the record can no longer be found, updated or deleted by its key. Keys past what a double holds exactly are mangled too. The connection should return the server's key whole.

Batches of already-stored titles should also be saved as plain UPDATEs sent together in one request. Their warnings must still be reported, and reported accurately.

Today LastInsertKey() turns the stored unsigned 64-bit key into a double and then into a 32-bit int. Anything above 32 bits is lost, and above 2^53 even the double step is inexact. I am widening it to std::int64_t and returning the stored value directly. A key above the signed 64-bit maximum, which only an unsigned column can hold, becomes 0. Callers such as insertEachNewTitle already treat a key below 1 as failure. Callers that held the key in an int32, like the test's local, move to int64 as well, and other uses of the key probably need a look.

For known titles, the batch is moving away from INSERT … ON DUPLICATE KEY UPDATE to one UPDATE per title sent as a single request. That needs the server's multi-statement option. I set it lazily on the first StartStatements() rather than at connect, so single statements stay untouched, and Close() forgets it. FinishStatement() currently reads only one answer. It has to drain the answers of every statement until one fails or none remain, so the error state is the failing statement's, or else the last one's. The server forgets an earlier statement's warnings once the next one runs, so I only record that there were some, in warningsUnread(), instead of pretending warnings() lists them.

Separately, the count that comes with an array UPDATE's answer can overstate its warnings. So collectWarnings asks for @@warning_count when the list falls short, and uses the answer's count only if that query fails or gives no count. Tests should pin down keys of 3000000000, 9007199254740993 and one just below the int64 maximum through Save, update, LoadByUUID and Delete.